Returning an item or a whole sale currently depends on a message/confirmation service: the return logic asks the user yes/no questions itself, and callers must pass a question-handling mode. This ties business logic to UI dialogs and makes tests script answers. The return operations should work without prompting. Confirmation should be left to the caller, and the outcome should simply say whether the return happened.

Right now SaleReturn is built with the database and a messages object. Both returnLine and returnSale pop a confirmation through that object. In the test we construct ScriptedMessages and call answer(true) before each call so the prompt resolves. returnSale also takes a SaleReturn::Question::Cancel argument, and its result is checked via a ReturnOutcome::Kind enum. The cause of the friction is that the domain class owns the dialog. Every caller, tests included, has to supply a message sink and pre-seed answers. The Question parameter only exists to steer that prompting.

I'll drop the messages dependency so SaleReturn takes just the database. The Question parameter goes too, and ReturnOutcome reports a plain returned flag, with exchangeCredit() still available for starting an exchange. Asking the user moves to the UI layer before it calls in. I'd rather remove the prompt than inject a no-op message service, because a no-op would leave the awkward parameter and enum in place. The other SaleReturn callers and the ReturnOutcome definition need updating, and the common/ScriptedMessages.h include goes from this test. The test should still pin down the line refund of 185, a successful whole-sale return for 1940, and the exchange credit caption differing for Veresiye sales.